When many notes are stacked on the plot, every element under them is still painted, even ones that are completely hidden beneath opaque notes above them. Repaints slow down as stacks grow. Painting should skip fully hidden elements, so that busy plots stay responsive without anything visible changing.

Today PlotView leaves painting to QGraphicsView. Every item that meets the exposed area is drawn bottom to top, including notes and icons that opaque notes stacked above them hide completely. I plan to override paintEvent. Before the base paint runs, a private helper, coveredItems, finds the hidden items for the exposed region. I mark them with setCovered on IconItem and NoteItem, so those classes and NoteItem's paint code probably need that flag added and checked. I clear the marks afterwards.

For each rectangle of the region I keep a per-pixel coverage mask and walk the scene items topmost first. An item counts as covered only if the pixels above it are already filled. A note adds only the interior of its box, the pixels it certainly paints however a fractional edge is rounded, so an item is never skipped wrongly. A region with more than 16 rectangles is treated as its bounding rectangle. Tests should pin that partly hidden items still paint, that fractional positions behave, and that invisible items are ignored.